Some rare failure paths in the daemon have no tests today: a thread that cannot start, an fstat failure on a reply FIFO, a write of a load that fails (for both file and chunk decryption), and end of file on the public FIFO. We want a test that provokes each of these and checks two things: that the daemon emits the expected trace codes, and that it keeps serving afterwards. The one exception is end of file on the public FIFO, where it should stop cleanly with exit status 0. Without such a test, these paths can regress unnoticed.

The fault shim can already fail load-sized allocations ("buffers") and shorten reads of regular files ("short-reads"). That lets the tests drive memory pressure and partial reads, but nothing else. The error branches around thread starts, reply fstat, FIFO writes and end of file on the public FIFO never run under test. Their trace codes (e8, e15, e17, t60, t64, e30, e33, e34, e35, e37, t46, t49, t55, t70, e7, e16) are therefore unchecked. In serve, a read from the public FIFO that returns 0 logs "end of file" and breaks out of the loop. That is the path fifo-eof should reach.

I am adding four faults to the shim, keyed by name in TESSARIND_FAULTS. Each one only touches FIFOs or thread starts, so regular files and the test harness's own I/O are left alone. The checks are by fstat and access mode, with writes limited to lengths of at least LOAD_SIZE, and pthread_create fails only its first two calls. The shim's own FIFO test must use the real fstat, otherwise the fstat wrapper would recurse. The alternative was a test-only switch inside the daemon. Interposing libc keeps the daemon untouched and matches how the existing faults work. Sanitizer runtimes intercept read, write and fstat themselves, so the test skips under ASan and TSan.

The test loops over the cases. For each one it kills the daemon, starts it again with that fault, sends a request and waits for the trace substring. For "threads" it also checks that the ping still gets "OK", which is the evidence that the daemon keeps serving. fifo-eof comes last, and afterwards daemon_wait must return 0. I am also adding the missing log line when the record copy cannot be allocated, and I am replacing record_pad with a zeroed buffer that is wiped after each record.